If sphaerix-conformance is run with --write-reference pointing at the same directory it is comparing against, it writes our frames over the reference images and depth files it is meant to check. The comparison is then meaningless and the other renderer's files are lost. The tool should refuse this with a usage error (exit 2), even when the two paths are spelled differently, such as "./theirs" and "theirs". The help text should also say plainly that NAME.png is used first and NAME.ppm only when there is no PNG.

Today main only rejects a run with neither a DIR nor --write-reference. When both are given and name the same place, nothing stops the run, and the reference output goes straight over the inputs. Comparing the two path strings would miss "./theirs" against "theirs", and symlinks too, so I will ask std::filesystem::equivalent. I will use the error_code overload so a reference directory that does not exist yet simply compares as not equivalent. That case is right anyway, because there is nothing there to overwrite. The refusal prints "--write-reference OUTDIR would overwrite the files compared" with the usage and returns 2, the same as the other argument errors.

In the conformance test table I will add an "ours over theirs" run with "--cases list.txt --write-reference ./theirs theirs". It expects exit 2 and "would overwrite", which pins that the check sees through the "./" spelling. The footer wording changes from "or" to "else" so the png-then-ppm order is clear.

The size-mismatch run needs another look. The current "another size" run copies close.png onto wide.png and only exercises the PNG path, with both dimensions different. I will swap it for an "another height" run. It writes a 5x3 PPM as speck.ppm and removes speck.png, so the PPM fallback is what gets loaded. It expects exit 1 and the message "theirs/speck.ppm" is 5x3; the frame is 5x4. The width matches and only the height differs, so this pins that the size check compares the height and reports the file it actually read. The writeImage call sits under ASSERT_TRUE, so a failed write shows up as a setup failure rather than a confusing mismatch.